When the command-line test cannot start its worker thread (for example, because the system has no resources for another thread), the error escapes through `main` instead of ending the run properly. The user gets no readable reason, and the exit status does not say "failed".

Such a run should end like any other failed run. It should report "failed" with the failed exit status. Its error text should begin with "Der Test konnte nicht gestartet werden: ", followed by the reason, and the final report should lead with that text. Nothing should be written to the stick.

Today the CLI's `RunTest(job, progress)` works on its own. It calls `job.PrepareRun`, prints the notice, starts the worker with `BeginWorkerThread` under a blocked-signals scope, and waits on a `JobDoneWaiter`. The test amount is set on the job beforehand with `SetTestAmount`, and the report text comes from `FinalText(outcome)`. Nothing in this path catches a `std::system_error` from the thread constructor. If the thread cannot be created, the exception unwinds out of `RunTest` and past the command, through `main`. That is the failure I want to turn into an ordinary failed outcome.

I am moving the CLI onto the run controller the progress dialog uses, so both front ends share one start path. That path takes `CheckStart`'s accepted `StartDecision` rather than an amount poked into the job. The new `RunTest` signature is `RunTest(job, decision, progress, starter)`, returning a `TestRunResult` that carries the outcome and the final text. The `starter` parameter defaults to `RunController::StartThread`.

For testing, I am choosing an injected thread starter over trying to exhaust threads for real. Making `std::thread` fail on demand is not portable or reliable. A starter that throws `std::system_error` with `resource_unavailable_try_again` reproduces the exact exception the real constructor raises, so the test exercises the real handling path. It also keeps the simulated volume untouched, since it has nothing to do with threads.

The test fixture has to follow the new shape. `SetTestAmount(4)` leaves `SetUp`. Instead, a small `Run` helper builds a `StartRequest` with `allFreeSpace` false and `typedMB` 4, runs `CheckStart`, and expects the decision not to be refused. It then calls `RunTest` and keeps `finalText` in `m_finalText` for assertions that used to call `FinalText`. The existing tests (direct I/O note, failed write) switch to that helper, and the failed-write test compares against `m_finalText`. The file needs `<system_error>` for the exception and the start-checks header for `StartRequest` and `CheckStart`. On the command side, `TestCommand` stops setting the amount, passes the decision, and reads the report from `run.finalText`.

The new test should pin down four things. The outcome maps to the failed exit status. `errorText` is present and begins with the German prefix; `g_language` is 0 in the fixture, so German texts are expected. The final text begins with that error text, the same contract as for a failed write. The run's first file, `/stick/1.zdl`, does not exist, which proves that nothing reached the volume before the start failed.

Some edge cases need care. The outcome must not come out as `stopped`, or the CLI would print a stopped note and the stopped exit status instead of a failure. The controller must also not wait for a worker that never started, or `RunTest` would hang. Both depend on how the controller handles a thrown starter, so I still need to check it closes the run cleanly in that case. The signal-blocking scope around the thread start must also unwind correctly when the starter throws.